PraznaKomanda, the empty-statement node, is one of many PHP syntax-tree classes that each declare the same link, check, evaluate, computeFlow and collectChildren overrides. Each repeats the same trivial leaf behaviour. The duplication makes the node classes noisy and easy to get out of step. Leaf nodes like this should share one common behaviour and keep only their kind.

PraznaKomanda derives straight from ParserBase and declares link, check, evaluate, computeFlow and collectChildren. It also has kind() returning 154. It has no children or fields, and the comment says no production builds it. So its out-of-line definitions probably only do the empty thing. The same pattern appears in OpcioniTz, OpcioniZarez, KrajKomande and CaseSeparator. I'm moving all of them onto a shared TokenLeaf base that supplies those overrides once. The Location constructor now forwards to TokenLeaf, and only kind() stays in the class. Unary and binary nodes are moving to similar UnaryNode and BinaryNode bases at the same time.

The source file for PraznaKomanda still defines the removed members, so those definitions have to go. I also need to check that TokenLeaf's defaults match what they did, especially the evaluate result and that collectChildren adds nothing. A test should confirm that kind() is still 154 and that link, check and evaluate still behave as before on a default-constructed node.